The project's code currently lives mostly in one flat `rowlark` namespace. Record types, results indexing, workbook import and comparison helpers all share that single scope, so it is hard to see which layer a name belongs to, and names can collide. The project is moving to per-area sub-namespaces such as `records`, `workbook`, `results`, `compare` and `model`. The command-line option parsing should follow that move. It needs to keep building and behave exactly as before: same filter names, same reader names, same error messages.

The option-parsing file refers to `ResultFilter` and `SpreadsheetImporter` by unqualified name. `ResultFilter` appears in the `filterNames` table, in `parseFilter` and in `filterFromOptionName`. `SpreadsheetImporter` and its `WorkbookReader` appear in `parseReader`. Those types are being moved into `records` and `workbook`, so once that happens the unqualified names no longer resolve from this file, and it stops compiling. The matching header declares `Options::filter`, `Options::reader` and `filterFromOptionName`, and it needs the same qualification so that declarations and definitions agree.

I could add using-declarations or namespace aliases at the top of the file, but that would hide exactly the layering the move is meant to expose. The other files in this move, such as the results index, the report writer and the scenario tests, spell out `records::`, `compare::` and `model::` explicitly, so I'll do the same here for consistency. This file is probably still inside plain `rowlark`, since its own names are unchanged. Then `records::` and `workbook::` resolve as nested namespaces without writing `rowlark::` out.

Nothing behavioural should move. The five option spellings ("all", "changed", "only-a", "only-b", "empty-values") still map to the same enumerators, and "native" and "library" still select the same readers. The `UsageError` messages stay word for word. Existing parser tests should keep passing unchanged, and they are what pins this down. It's worth confirming that each filter name round-trips through `filterFromOptionName`, that an unknown name returns nothing, and that the default reader still comes from `defaultWorkbookReader`.